In the grid class header, the section on grid lines, right-to-left mapping and tree elements ends with a stray `private:` that exists only to hold the `TDBGridEhStyle` friend declaration. It silently makes the following parameter-objects section private. That section should keep its intended access, and the style class should stay a friend.

Right now the grid-lines section opens with `public:` and declares `GetGridLineParams`, `DrawTreeElements`, `PaintBorder` and the rest. Then it switches to `private:` just to declare `friend class TDBGridEhStyle;`. A friend declaration does not depend on the access section it sits in, so the `private:` does nothing for the friendship. What it does do is stay in effect past the section's end comment. Any members in the parameter-objects section, up to the next access specifier, become private, probably by accident. Outside code that expects to reach them would then fail to compile.

I'll move the friend declaration to the top of the section, just before `public:`, and drop the trailing `private:`. The grid-lines members keep their public access, and `TDBGridEhStyle` stays a friend. I still need to check whether the parameter-objects section sets its own access specifier. If it does not, it now inherits `public`, and I should confirm that is the intended access. A compile-level check should confirm two things: `TDBGridEhStyle` can still reach the grid's private and protected members, and the parameter-objects members have the access they are meant to have.